The Auto Submit page has no way to look back at past runs. We want a History... command (Ctrl+H) that opens a non-modal history window. Only one such window should exist: asking again brings it forward with fresh data. If the history could not be opened at start, the user should get a plain message instead.

Closing the program should also break off PAD tests, PAD validations and PAD downloads within the same one-second allowance as runs.

The main window has grown hard to follow. It should keep only window-level duties, so this feature can be added without making it worse.

Today TForm1 does far more than a window should. It works out the program's name and folder. It sets its own font, size and position. It builds every per-page key binding itself. It also wires the PAD calls of the Products page by hand into SubmitCommands (test, validate, from-PAD and the editor download), and reads the editor rules itself. It opens help in three places, each repeating the same lookup of `files_.Help`. It asks about the manual list and saves both lists inline in FormClose, and it sets Qt's application proxy directly. The history of runs is opened inside SubmitCommands through `OpenHistory`, so the window never holds it and has nothing to hand to a history viewer.

To show a history window, the window needs the history store itself. I will open it at start through a small helper that returns both the store and what to tell the user. The window keeps the store in `history_` and passes a plain pointer to the submission with `SetHistory`. `AHistoryAutoExecute` then has three cases. If `historyWindow_` exists, it refreshes, raises and activates it. If there is no store, it shows the "history is off" text. Otherwise it opens a new THistoryWindow over the store, using the Auto Submit page's history calls. Holding the window in a QPointer gives "one at a time" for free: when the user closes it, the pointer goes null. The Auto Submit page gets this action as a callback so its own control can trigger it.

The PAD checks move out of SubmitCommands into their own PadCommands object. It is built on the submission's wires and worker factory, and it produces the Products page's PadCalls given a way to read the categories. I prefer this to leaving them in SubmitCommands and adding history there, because SubmitCommands would otherwise keep growing as the runs object. The Escape key now asks PadCommands whether a validation is under way.

The other pieces move out of TForm1. Key building goes to `MainMenu::BuildKeys`, with lambdas for the current page and for F1. The first look goes to `WindowLayoutView::FirstLook`, and the browser proxy to `TFormProxy::UseInBrowser`. Help goes to a window-help member with `Content` and `At`. Folder naming goes to `ProgramFolder::Files`. Saving at close goes to `ListPageCommands::SaveAtClose`, which must return false on Cancel or on a failed save, as the inline code did. Collecting offered and restored documents goes to `ListDocument`. `RestoreOffered` reports the index of the first restored document. I map 0 to the Products page and anything else to Manual, which relies on Documents() listing products first; I need to check that order. The header also gains accessors for the PAD commands and the history.

Stopping is now shared by the destructor and FormClose through `StopWorkers`. It takes one deadline a second ahead, stops the submission with its one-second wait, then stops the PAD commands against what is left of the deadline, possibly nothing. Edge case: the destructor no longer resets `submission_` first. The old `if (submission_)` guards in the cancel lambdas existed for that reason. The new comment says a closing dialog may still cancel its download while the pages are deleted. So `padCommands_` must outlive `pageControl_`, and I need to check the member order in the header. PadCommands' own destructor also clears its speed follower and stops its workers again.

Tests should pin down several behaviours. The history action shows the message when no store opened. A second call raises the same window rather than opening another. The per-page keys still trigger the Products or Manual actions, and nothing on Auto Submit. Cancel on the manual-save question keeps the window open. Closing stops PAD downloads as well as runs. Escape cancels a running validation before it ever closes the window.